Several test and benchmark programs each build their own IPv4 loopback socket address by hand, repeating the same zero-init, family, INADDR_LOOPBACK and port conversion. The wanted outcome is one shared way to get a loopback address for a port, so the copies stay consistent and are easier to read.

In ListenLoopback, a sockaddr_in is zero-initialised, its family is set to AF_INET, and its address to htonl(INADDR_LOOPBACK). It is then bound, with the port left at zero so the kernel picks one. The client processes and the Senders constructor build the same struct, plus htons of the port cast to uint16_t. That copy appears in at least three other places, so I am adding a single testing_support::LoopbackAddress(port) helper that returns the filled struct by value, and calling it with 0 here.

Because the result is const, the cast passed to bind becomes a cast to const sockaddr*. The helper has to keep the same zeroing and byte-order conversions, and port 0 has to keep meaning "any port" so the bind stays ephemeral. Each caller needs the header that declares the helper included, which I still need to check. A small test should confirm the family, the loopback address and the network-order port for a sample value and for 0.